Some source files don't match the project's clang-format style. Short case labels keep their body on the same line, and some lines run past the column limit. These files need reformatting so a format check passes and diffs stay free of unrelated whitespace. Behaviour must not change.

In this file, WidenChannel writes each case label with its return or throw on the same line. In InsertChannel, the line that ORs the shifted byte into field is longer than the column limit the formatter applies elsewhere. The other files show the same style drift: one-line case bodies, over-long signatures and calls, and short bodies broken across lines where the formatter would keep them on one line. So the cause is probably that these files were never run through the project's formatter, rather than that the configuration changed.

The right fix is to run the formatter and accept its output. Rewriting logic, or folding the switch into a lookup, would mix a behaviour change into a formatting pass. The edge cases are semantic: width 1 still maps to 255 or 0, widths 2, 3 and 7 still throw TRC_FAILED, and the ternary in InsertChannel keeps its exact precedence once it is wrapped. No test needs to change. The existing tests should simply pass unchanged, and a format check over the tree should come back clean.